`owlctl watch` prints every identity report a unit sends every few seconds, so the output fills with repeated identity lines. Identity should behave like settings: print it when it first arrives and again only when it changes, and start over after the unit stops.

Today WatchFilter keeps one map, last_, from unit key to the last UiSettings shown. In shows(), a Stopped event erases the key and a Settings event is printed only if it is the first for that key or differs from the stored one. Any other event, Identity included, returns true. Units send identity as often as settings, so identity lines repeat endlessly. I'll add a second map from key to identity text and move the try_emplace, compare and store sequence into a small template helper, changed(), that both branches call. That is better than copying the block. The helper keys by unit, so one unit's identity never hides another's.

A Stopped event has to clear both maps, so a unit that comes back shows its identity again. The watch help text and the header comment should mention identity. The test should check repeats on the same key, the same text on a second key, a changed version, and a repeat after Stopped.